The command line can write pictures of the potential and field but not the numbers behind them. Users want the grid values written to a .csv or .npy file so they can analyse them elsewhere. The fuzz harness must also catch option states that no valid command line can produce.

CheckRun in the fuzz harness asserts invariants on a parsed CliOptions. It already ties the PNG paths to their modes: a potential picture needs potential, a field picture needs field and potential, and field implies potential. The new --potential-data and --field-data options set paths and imply those modes, and their handlers reject names whose GridDataFormatOf is Unknown. So the harness should hold each data path to the same rule as its PNG counterpart, and also require a recognised extension. I call GridDataFormatOf again here rather than copy the suffix test, so the harness and the parser cannot drift apart. That needs the GridData.h include.

I also add an invariant on where the charge count comes from: if openPath is set, chargesGiven must be false. The option or the opened file decides it, never both. The fuzzer should pin down that an accepted command line never leaves a data path with an unknown extension or without its implied modes.